The client has no user setting for the session journal. Players cannot switch recording on or off ("Keep Session Journal"), and they cannot cap the disk space the journals use. Both choices should persist in the system config. Replaying a journal should run with the player's own settings and must never write to the system config or to any character's config file. If it did, watching an old session could quietly change the player's setup.

VxConfig already follows a pattern for the scrollback budget. There is a bounded setter that returns false outside min..max, a load branch in read_system_config_list that logs and ignores bad values, and system_file_text, which writes the tag only when the value differs from the default. I'll copy that for journal_enable (0 or 1, normalised, written only when off) and journal_budget_mb (default 1024, bounded by min/max constants). The enable setter also ticks the keep_journal menu item and tells the listener. Then an unchanged config file stays free of the new tags. For replays I want one read_only flag. I'll check it at the top of save_system_config rather than in each caller. One early return there stops every save made through that function, though save_system_config_file, which the test calls directly, does not check the flag. reset_for_tests has to clear the new fields and the flag as well.

The test should pin down several things. The defaults are 1 and 1024, and neither tag appears in the saved file. A budget of 0 is rejected and 200 is accepted. A save followed by a fresh load round-trips both values, with the exact tag lines present. With read_only set, a later toggle plus select_character_config("Replayed") plus save leaves the system file byte-for-byte unchanged and creates no character file. Start-up also needs to set read_only before load_system_config when a replay is requested.